A housing typed by hand with exactly the figures of a catalogue model does not calculate like that model. A picked GLB 160 reads its turret radius to the rollers' base, so the pitch radius and capacities differ from the same figures typed under another name, and the window does not say which reading it uses. The results should depend only on the figures, with a visible note on how the radius is read. Separately, a nitrided cam's limit held to the cam's bounds needs a mark and an explaining note.

Today the housing code comes only from the model picked in the list. When nothing is picked, an empty or impossible code falls back to the generic housing 0, which reads the turret radius as the pitch radius. A catalogue housing instead reads it to the rollers' base, so its pitch radius is half a roller's height further out. For GLB 160 that is 118 + 24 / 2. The same two figures can therefore give two different mechanisms. A housing is really its centre distance and turret radius, so I will derive its code from those two figures in CodeBoitierDesCotes. It looks for a catalogue model that has both values, trying the model named in the list first, and returns housing 0 when no coded model matches. That way picking, typing under a new name, or saving and picking again all agree.

The user also has to see the reading. A word-wrapped label under the housing, noteRayon, is refreshed by MontreSensRayon. Because refreshing it walks the model table, DerouleModeles_LostFocus must read the whole row before it writes any field.

For the nitrided cam, the label group becomes CameNitruree and shows LimiteCameNitruree. Wherever CoucheBornee is set, it gets MarqueCoucheBornee, and text 1260 appears in NoteCouche when CouchesBornees() holds. This mirrors the existing B10 asterisk and its note.

Tests should pin down several things: identical pitch radius and capacity labels across the pick, typed and saved paths; noteRayon equal to Texte(1263) with the model's name; and pitch-radius reading for other figures. Expected input-shaft values in older tests probably need a look as well.